Several MIDI test files each set up their own 100-entry track and 16-entry channel flag groups, and some keep private helpers for MIDI bytes and disk round trips. These copies can drift apart. The tests should share one set of MIDI fixtures so every suite builds its filter flags and MIDI data the same way.

Right now the EngineRenderer fixture declares its own AudioParamBoolGroup members: tracks with 100 entries under "track"/"Track ", and channels with 16 entries under "channel"/"Channel ", both defaulting to true. It passes their addresses to the MidiPlayerProcessor. The slice export tests define a near-identical Flags struct. The state tests carry their own bytesOf, and the export tests carry a throughDisk helper. I want one shared fixture header, midi/MidiFixtures.h, that holds a FlagGroups struct with the same two groups. The other suites will pull helpers like bytesOf and readMidiBytes from there as well.

In this fixture I replace the two members with a single bf::test::FlagGroups flags. The player gets built from &flags.tracks and &flags.channels. Member order still matters: flags is declared before player, so the groups exist by the time the processor takes their addresses. The filtering test that switches off track 0 and channel 1 now goes through flags.tracks and flags.channels. Nothing in the tests' behaviour should change. The existing assertions, such as filtered notes not starting but still ending, should pass unchanged and confirm the shared groups match the old defaults.